The standard chord writer names some chords wrongly. A dominant chord with both a flat or sharp ninth and a natural ninth comes out as a ninth chord, so the natural ninth disappears; the comment wants C7(b9,9). A 13 chord that also has an eleventh drops the eleventh, although players leave the eleventh out of a dominant 13. Readings where the root does not sound are written like ordinary chords. Every written name should read back as the same chord, so each of these tones must appear in the name.

Today `ExtensionNumber` returns 9 for any seventh chord holding interval 2 but no 13 or 11, even when 1 or 3 also sounds. `WriteStandard` then treats the 2 as implied whenever the extension is 9 or more, and treats the 5 as implied whenever it is 11 or more. So a natural ninth beside b9 or #9 is swallowed by the extension, and an eleventh under a 13 is never written. A 13 symbol does imply the ninth. It does not imply the eleventh, which players leave out of a dominant 13.

I compute one flag, set when the tensions hold 1 or 3. In `ExtensionNumber` I use it only on the ninth branch. That way a chord with b9 and 9 stays a 7 and writes both as tensions. The 13 and 11 checks come before that branch, so a 13 or 11 chord keeps its number. In `WriteStandard` the same flag stops the 2 from counting as implied, so C13b9 plus a natural ninth spells the 9 out. The 5 counts as implied only when the extension is exactly 11, which writes the eleventh under a 13. I keep the rule in the writer rather than the reader. Otherwise the reader's costs would decide spelling.

For rootless readings, `WriteReading` appends "(no root)" before the slash bass, so the bass still comes last. `ChordSymbolText` inserts "(no5)" at the last '/', so how the two suffixes combine probably needs a look.

Tests should pin down these cases:
- a 7 with b9 and 9, and with #9 and 9;
- a 13 with b9 and 9;
- a 13 with an eleventh;
- an 11 chord, which should still hide its 11;
- a rootless reading over a different bass.